The Data-tab Calculate benchmark reports rows per second over tables of 1,000, 10,000 and 100,000 rows. Each figure mixes the equation engine's work with the program's own per-row work: the table store, the grid and the progress display. When the numbers are slow or grow badly with the row count, nobody can tell whether the engine or our own handling is to blame. I want the same benchmark measured a second way, with the engine's calculation taken out, so the program's own share of a row can be read on its own and compared with the full run at each table size.

Today the benchmark function sets up a temporary folder and writes a table of the requested row count. It opens the main window and puts the variables a and b in StrGrid1 and the equation 2*a+sin(b) in Memo2. Each iteration calls CalcBtnClick and checks for a dialog failure. Items processed is set to the iterations times the row count and the complexity N to the row count, and it registers for 1,000, 10,000 and 100,000 rows in milliseconds with O(N) complexity. Every row goes through a real translator, so the time per row is engine plus program, with no way to separate them.

The window already builds its translators through TranslatorFactory, and the tests swap engines that way. So the cleanest cut is a do-nothing TEquationEngine. Its Add accepts every value and its CheckSyntax passes. Calculate returns a fixed "1.5", and Derivative and Integral return empty strings. A fixed, parseable number matters: the Result still gets posted to the table store and shown in the grid, so the program's path runs in full. An empty or odd result might probably take a different branch or count as an error, and then the loop would stop at the first row and report a misleading figure.

I turn the current body into a shared RunCalculate that takes a withEngine flag and sets the factory only when it is false. Then I register two thin benchmarks over it with the same arguments, unit and complexity. The original name, BM_DataTableCalculate, stays in place so earlier results remain comparable, and the new one sits alongside it. I would rather not parameterize one benchmark with a second Arg, because that would change the reported names and make the two sides harder to read apart. The factory has to be set before the iteration loop, after the grid and memo are filled.

The existing failure check still applies: if the dialog service records a failure, the run should be skipped rather than timed. A fake that returns a valid number should never trigger it. The header comment needs a line saying the benchmark runs with and without the engine. Beyond a clean run for both variants at all three sizes, there is little to pin down here.